Writing to the user's dictionary reports failure unevenly. Adding a word returns only true or false, with an optional error string that callers must ask for, and other dictionary writes work the same way. Each caller then builds its own message. I want every failed write to report one complete failure: a readable message that names the file and gives the reason, plus the path and the reason on their own. Callers should be able to show or throw it as it is, and tests should be able to check the exact wording.

Today `AddWordToFile` returns a bool and fills a `std::string*` error only when a caller passes one. The full-disk test can therefore check only that the path appears somewhere in that string. `WriteIndex` follows the same pattern and is called with `nullptr`. `SaveTextFile` builds its own "Cannot create file" text from the `created` and `reason` fields that `SaveFileAtomically` returns. So each write site has its own wording. I'd rather return a `std::optional<WriteFailure>` that carries `message`, `path` and `reason`. Success is then `std::nullopt`, no out-parameter can be forgotten, and `SaveTextFile` can throw `FileError` from those fields directly. The short message for a file that could not even be created has to move into `SaveFileAtomically`, and that still needs a look.

The full-disk test should now require a failure at both 0 and 3 bytes of room. It should pin the exact message, "Cannot add the word to " plus the path plus ": File too large". It should also check that the file still holds only the earlier lines, so a partial write never lingers. The word should stay known for this run. Once there is room again, the next add must return no failure and put "Quokka|2" on its own line. The `WriteIndex` tests flip from asserting true to asserting that no failure came back.